The text-fit check on line edits casts any QLineEdit to a subclass it is not, just to reach the protected style-option setup. That is undefined behaviour and can trip sanitizers or checked casts. The check should work on a plain QLineEdit without that cast, measuring exactly as it does today.

TextRoom::Fits takes a plain QLineEdit* and calls static_cast<TextRoom*>(e)->initStyleOption to fill a QStyleOptionFrame. The edit passed in is probably never a TextRoom, because the class exists only to get at the protected member. Downcasting an object to a type it does not have is undefined, even though TextRoom adds no state. Making initStyleOption public in a subclass would not help either, because real line edits are not of that subclass.

Instead I take a pointer to the member while inside TextRoom, where access is allowed, and type it as a pointer to QLineEdit's const member. Then I call it through e->*init on the edit itself, so no object is ever treated as the wrong type. The option and therefore the room and need values must come out the same. A test should check that Fits gives the same need and room for a stock QLineEdit as before, for text that fits and text that does not.